The startup benchmark compares the client's time to first painted frame against a bare Qt window of the same size, but the bare window draws no text. Much of the gap may come from the font system setting itself up the first time any text is drawn, not from the client's own work, and today the output cannot tell those apart. I want the benchmark to also measure a bare window that draws the splash's single Burmese line, reported beside the others with its ratio to the bare window. That shows how much of the client's cost is unavoidable text set-up.

Right now main times three things per run: the bare window in bareWindow, the client with the kept home, and the client with a fresh home. Each is launched as a new process through timeToFirstFrame and stopped by FirstFrameProbe. There is one warm-up pass first. Any run returning -1.0 aborts with the "never painted" message, and printRow gives the medians with their ratio to the bare baseline. A Burmese line needs shaping and fallback font lookup, which likely costs noticeably on a first frame. So comparing against an empty window blames the client for set-up that any text-drawing window would pay.

I want a third program that is the same bare window but draws the splash's one Burmese line. The benchmark gets its path the same way as the others, through a compile-time define, which I'll call VELMORA_TEXT_WINDOW_PATH. I could instead add a flag to the existing bare window, but that would blur the baseline. A separate executable keeps both measurements cleanly comparable. The build files need to build that target and pass its path, and the text window should come from the same source as the bare one so that text is the only difference. It should also stop on the same FirstFrameProbe. Then I add it to the warm-up, time it in the loop with the kept home just like the bare window, and include it in the -1.0 check. Its row goes right after the bare window's, still measured against the bare baseline. The header comment should explain what this new row means.

Edge cases: on a display without a Burmese-capable font, fallback may take a different path or draw boxes. The number is still a first frame, but it may understate the cost. A check should confirm the text window really paints, not return -1.0 under xvfb, and that its median is at least as large as the bare window's.